The print preview has a swappable hook for asking the PDF file name, kept as a static function object with a public setter "for tests". This seam and several other unused helpers across the code base add surface that no one calls. The file name should come straight from the save dialog, and the dead entry points should go.

Today `GridPrintPreview::askPdf` does not call the save dialog directly. It goes through `fileAsker()`, a function-local static `std::function` that defaults to `QFileDialog::getSaveFileName` with an empty caption and directory and the "PDFexportFilter" text as the filter. `setFileAsker` can replace it process-wide. This is mutable global state hung off a dialog class, and the header pulls in `<functional>` only for the `FileAsker` alias. Since `exportPdf(path)` is already public, a test can drive the PDF output directly without faking the dialog. So I'll inline the `QFileDialog` call with the same arguments, keeping the empty-path cancel check and the suffix handling that follows it, and drop the static, the setter, the alias and the include.

The same cleanup takes out other unused pieces. These are `setHelpFileName`, whose help file name becomes a fixed string, plus `bandKindName`, `IniFile::hasKey`, `interfaceLanguage`, the data-module-defaulting `TSetFlexFieldTitleForm` constructor, `listFields`, `formatTime` and `formatInteger`. Before removing each one I still need to grep for remaining callers, tests included. Any test that used `setFileAsker` has to be rewritten against `exportPdf` or deleted.